Adding a login item (an XDG autostart entry) only reports true or false. When the autostart folder or the .desktop file cannot be written, callers cannot tell the user why. The failure should carry the save-error message and the system's reason, in the same way other settings writes now report theirs.

Today `LoginItems::add` returns a bool. It calls `create_directories` and ignores the error code. It then writes the entry through its own ofstream into a ".tmp" file and renames it. Every failure becomes a plain false, and the errno that explains it is lost. I want `add` to return `Status` with "file_save_err". A folder that cannot be created fails at once with the error code from `create_directories`. Running out of free names past `kMaxEntries` fails with `EMLINK` against the folder. The hand-written temp-and-rename block goes away in favour of `WriteFileAtomic` from the plist code. That gives the same write-beside-then-rename guarantee and already produces a Status with the system's reason, so I don't keep two copies of that logic.

The header needs to include util/Status.h. `KMSystem::AddToLoginItems` and any other caller of `add` probably need a look so they pass the result on. A test should put a plain file where the autostart folder belongs. It should then check that the key is "file_save_err", that `systemError` is non-zero, and that the detail names the autostart path.